The byte-for-byte ini test writes out the whole expected file again after the write. That hides what it is meant to prove: only the two new keys were inserted and every other byte stayed put. A reader has to diff the two literals by eye, and edits to the input can drift from the expectation. The expectation should be stated directly from the original bytes.

UntouchedLinesSurviveAWriteByteForByte writes an integer under Color and a string under Parameters, calls UpdateFile, and then compares ReadBytes(Path) against one long literal of the whole file. That literal repeats the comment lines, the blank lines, the indented "  Paper = 0x00FF00", the Mine section with its non-ASCII bytes, and so on. The only real claim is that PaperFont lands after "Unknown=keep me" and WindowCaption after "TabLength=8", each closing its section. I'd rather build the expectation from the original bytes, which the test probably already holds as `before`, and insert the two new lines with QByteArray::replace. I'll add a short comment saying the new keys end their sections. Then the test states its intent, and a later change to the input fixture needs no second copy.

One edge matters. replace changes every match, so each anchor must be unique in the fixture. "Unknown=keep me\r\n" and "TabLength=8\r\n" should each appear once, but I'll check. The inserted caption must stay as the same encoded bytes with the CRLF ending, so the check still covers the encoding and the line break. The same cleanup spirit is going into the book and file-manager tests, which now build their fixtures through helpers.